The cleanup of left-over temporary files in a data folder is too eager. Today it removes any name of the form `.tmp-<pid>-<hex>` whose process id is not running here. When the folder is shared with a container in another PID namespace, that number can belong to a live writer there. The cleanup also takes names from other programs that only look similar, such as short decimal suffixes. Only true leftovers of this program should be removed: the exact name form, quiet for an hour, and not held by a running process. The test should pin down each of these cases.

Right now removeStaleTemporaryFiles takes any entry that starts with ".tmp-" and has a decimal pid of at most 10 digits. The part after the dash must be between one and 16 digits from "0123456789abcdef". If no process with that pid runs here, the entry is removed. Folders owned by this account go with their contents, and another account's folder stays. The decimal numbering is kept on purpose for the files of earlier builds. The test encodes exactly that. It writes dead+"3" and dead+"12" and a folder dead+"4", and expects all three gone. It expects ".tmp-1-0", the own-pid name, dead+"x" and the bare dead prefix to stay.

The problem is the inference from "no process of that number here" to "the writer is gone". A container that shares the folder runs in its own PID namespace. Its pid means nothing on this side, so a writer there that is halfway through writeFileReplacing or an unpacking can lose its file or folder under it. The loose name match makes it worse, because any other tool's ".tmp-<n>-<something>" counts as ours.

I want three guards, and all must pass before anything is removed. First, the name must be exactly what newTemporaryName makes. That is a pid without a leading zero and at most kMaxPidDigits long, then exactly kTemporaryDigits lowercase hex digits. I am moving that check into temporaryNameOwner so it reads plainly. Second, the entry must not have changed for kLeftOverQuietTime, one hour, by its mtime. A time in the future also counts as recent. Third, no run may hold it. For that I add markInUse, which takes a non-blocking exclusive flock on a descriptor the writer keeps open, and the cleanup should skip anything it cannot lock itself. A pid check alone cannot be fixed across namespaces, so the time and the lock carry the decision. The pid check stays as a quick answer for processes visible here. I am dropping support for old decimal names; after an hour they are no different from a foreign tool's files.

There are edge cases to cover. Uppercase hex, 17 digits, a single digit, a leading zero in the pid, a non-hex tail, and the empty tail after the dash must all be left alone. A folder's own mtime changes when something is written inside it. So in the test I back-date both the folder and its Contents subfolder, so that age alone decides. I also do not want the result to depend on which inner timestamp the cleanup reads. With read-only O_DIRECTORY descriptors, flock works on folders too, so the held case can be a folder.

The test becomes a table of name, folder or file, age, and whether it is removed. I need a helper, changedAgo, that sets atime and mtime back with utimensat and AT_SYMLINK_NOFOLLOW. It uses ::time and <chrono>, so I include <ctime> and <chrono>. The pinned cases are these. Two-hour-old file and folder leftovers of a dead pid go. One-minute-old ones of the same dead pid stay. Our own pid's leftover stays. The look-alike names stay. A two-hour-old folder that this test holds through markInUse keeps its Contents/file. Another account's folder (chown to 65534 when running as root) stays whenever the chown worked.

Other places that create temporary names should probably call markInUse on the descriptor they hold while writing or unpacking. Each of those still needs a look. The unpacking code in the zip and preset paths is the likely one, because it leaves whole folders behind.